Reading a field's value allocates a heap buffer every time, even for small native values like integers, booleans and floats. Browsing a table reads every field of every record, so this allocation adds up on a hot path. Reading field values should not touch the heap in the common case, and results must stay unchanged.

Today TField::Value, outside the text-stream branch, builds a std::vector<char> of max(DataSize(), 1) bytes, zero-filled, fills it via GetData, then decodes it: strnlen for ftString/ftFixedChar, and the Native<T> helper, which takes the vector and memcpys sizeof(T) bytes out of it. That means one allocation per field read, even for a two-byte ftSmallint. The other work in this round (allocation-free parsing in record decoding) points the same way: the browse path should stop allocating.

I'll use a 64-byte stack array and fall back to a vector only when the size exceeds that, which in practice means long strings. Native then takes a plain const char*, so both buffers work. A fixed array alone would overflow on wide string fields, and a thread-local buffer brings its own trouble, so the stack-or-heap switch is simpler. The stack buffer is not zeroed. strnlen is now bounded by the computed size, not the vector's size. Tests should pin down strings exactly 64 bytes and longer, a Null result when GetData fails, and the numeric types decoding as before.